Loading and saving the patient register is a large part of start-up, and it should be faster. The file format must not move by a single byte, since existing registers have to keep loading and saving as before. Today the tests only check that a register written by the program reads back. A change to both the writing and the reading would still pass. We need a check that pins the exact stored bytes.

Today `datosFichero` writes each entry as `texto(IDs[i])` followed by `texto(Cifrado::CifraTexto(Nombres[i]))`. `CifraTexto` first runs `QuitaComillas`, then walks each character. It looks up the character's position in the alphabet and falls back to `SustitutoDe` for bytes outside it. It adds `kClave[i % 4]` and folds the result back into range. `DescifraTexto` copies its input and reverses that per character. On load, `leeDatos` grows the tables one `RedimNombres` step at a time. I plan to replace the per-character arithmetic with eight precomputed 256-entry tables, one for scrambling and one for descrambling at each key position. The writer will scramble straight into its output, and the loader will resize once and move the names. The danger is that such a rewrite changes the bytes in a way a plain round trip cannot catch. That is why `GrabaYCargaFormatoActual` is not enough.

So the test takes the bytes the present code produces for a small register and holds them fixed as hex. The names cover the awkward cases. One has a double quote, which must come back as an apostrophe, because `QuitaComillas` will no longer run. One has a tab, which becomes a space. Two bytes have no place in the alphabet and become '?'. The others are accented letters, an empty name, and a name longer than two key cycles. One ID uses Ñ. The test checks three things. `datosFichero` must produce exactly those bytes. Loading them must give the expected IDs, and names with the substitutes in place. Writing the loaded register back must reproduce the same bytes.